When "Create AED" processes records over results the researcher stored by hand, the run's end message does not say which of those records it kept unchanged. It should name them, as auto-loading already does for records kept as noise. Otherwise the researcher cannot tell which results the run left untouched.

Today OnCreateAED commits the output and then calls doc->EndRecordWalk(). Its closing status-pane text reports only the count of failed writes, "%d record(s) not written to the catalogue". The document now keeps the batch's hand-stored results: a run asks no question, keeps them as stored, and collects them in the batch's handKept list. BatchHandKept() turns that list into a suffix of the form "; record 10 kept as stored by hand". I need to read that suffix before EndRecordWalk. Ending the walk probably closes the save batch, and the list would be lost with it. So I take the string into a local first and append it to the failed-writes text.

I follow the same pattern as StopAutoLoad, which appends BatchHandKept next to BatchNoiseKept. I don't add a prompt here, because this command asks nothing about hand results. A test should pin two things. A run over a record with hand-stored parts must leave that record's bytes unchanged. The final pane text must end with the kept-by-hand suffix naming that record. When no record is kept, the suffix is probably empty and the message stays the count alone.